Full-text search over indexed files is slow when a query matches many documents, because a snippet is built for every hit, up to the limit. Searches should return quickly and allow more hits, with highlighted words kept for the top results the user actually looks at.

Today `search` asks for `snippet(words, 0, '«', '»', '…', 12)` in the same ranked query, with a default limit of 1000. Building each snippet makes FTS5 read the document again and tokenize it again through our stemming tokenizer. So a broad query pays that cost for every row, most of which nobody reads. I'll change the ranked query to return only file rows, raising the default limit to 5000. A second query then fetches snippets for the first `withSnippets` hits, 20 by default, by matching the same expression with `rowid in (...)`. That list holds only numbers the index itself returned. A private `snippets` helper does this and returns a map from file ID to snippet, so the other hits get an empty snippet.

The command-line find still wants every snippet, so it passes 5000 for both arguments. Because a snippet's cost is mostly tokenizing, I'll also make the tokenizer fold each character once and cache recent stems. A test should check that only the leading hits get snippets, that the order stays by rank, and that an empty hit list makes no second query.